The runtime console hands each reply to a client's outbox the moment the request is done, however much is already waiting for that client. A tool that sends a burst of requests, "getfileinfo" among them, can have several large replies pile up before it reads any, pushing the session over the console's bound and getting it disconnected even though it is reading. Replies should go out only as the client makes room, so a slow but live client gets every answer in order. A client that has truly stopped reading should still be disconnected, and other clients should be unaffected.

Today answerWaiting works through the queue of waiting requests. When the front request's proceed finishes within the frame's deadline, it serializes the rapidjson reply document, wraps it as 0x01, the decimal length, ':' and the text, and calls console->send right away. The only limit on the queue is that a request which is not done gets answerWaiting rescheduled for the next frame. Nothing looks at how much the session already has waiting. The only safeguard is elsewhere: a static_assert that one "getfileinfo" reply fits in the console's fixed kMaxOutboxSize. One reply fits, but several pipelined ones do not, and the console then treats a client that reads normally as one that does not read.

I want the answerer to hold a finished reply until the client has room for it. The console counts the bytes it holds for a session from hand-in until the socket takes them, and I can ask it through waitingBytes. I build the frame once, from the reply text the request now supplies, and keep it on the waiting entry. Then takeFrameOn lets it through when nothing is waiting, or when what waits plus this frame is within kReplyRoom. Otherwise the entry stays at the front and answerWaiting is scheduled again through answerNextFrame, which holds the scheduling code the two waits now share. Because a request is started only after the one before it has been handed on, replies stay in order and no more than one finished frame sits in memory per queue.

A client must not be able to stall the queue forever, and a large reply must not trigger a disconnect just because it drains slowly. So I track the lowest waitingBytes seen for the entry and when it was seen. Each new low resets the clock, and only if the count has not fallen for kReadTimeout do I call disconnectForNotReading, clear the frame and pop the entry without sending. That ends the session and lets the queue move on. leastWaiting has to start out larger than any real count, so the first check records a low. Passing the check when nothing waits also lets a lone frame larger than kReplyRoom through. The room has to be big enough for the largest reply, which is probably why the static_assert on "getfileinfo" can move next to it.

Since the answerer now bounds what it adds, I set the session outbox limit to kReplyRoom plus kMaxLineLength. The extra room is for what the console itself writes about lines the client sends in the meantime. That means the console needs a settable limit in place of the fixed kMaxOutboxSize, and the existing test that floods a silent session should read getOutboxLimit. I also check the deadline after each pop. A run of quick replies then cannot hold one frame past kWorkPerFrame, and the rest wait for the next frame.

Building the frame from text also removes the rapidjson writer here. RuntimeRequest has to provide replyText, with the "getfileinfo" body given as ready-made text from the file server and not a document copy. FileInfoMap probably needs to keep its entries as text for that. I should check that no other caller still relies on reply().

Tests should pin down the following. waitingBytes counts from send until the socket takes the bytes and drops as the client reads. A client that reads slowly gets every reply, in order, and is not disconnected. A client that stops reading is disconnected after the timeout with the "does not read" message. Other sessions keep working throughout.